The access specifiers in the Button class declaration (public, protected, private) sit flush at column zero, unlike the indentation style the project wants for class bodies. Indent them consistently so the header matches the formatting convention and formatter output stays clean.

The Button class in the platform::ui namespace declares its sections with public:, protected: and private: at the start of the line, while members are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That explains why this header stands out and why running the formatter would churn it. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, including the protected constructors, the friend View declaration and the private lookup template, exactly as it is.

Semantics do not change, so there is nothing behavioral to test. The check is that a build still succeeds and that the formatter reports no further differences for this file. Other headers with the same pattern probably need the same treatment, and the formatter configuration is worth a look to confirm the offset value.